Language files that an editor saves as UTF-16 without its byte-order mark are read wrongly today. They get decoded as 8-bit text and come out full of null characters. Such files should be recognised as UTF-16 in the right byte order so their text reads correctly.

DecodeText trusts a byte-order mark first. Without one, it reads the data as UTF-8 if it is valid UTF-8, and otherwise as windows-1250, or Latin-1 should that codec be missing. UTF-16 without a mark has no such path, so it ends up treated as one of those, with a zero byte next to every Latin letter. No 8-bit or UTF-8 text contains a zero byte, so the presence of one is a reliable signal. The side the zeros fall on gives the byte order: zeros at odd offsets mean little-endian, at even offsets big-endian. I count zeros on each side of every pair and pick the larger side. If the counts are equal I fall through to the old path rather than guess. This is cheaper and clearer than trial-decoding both orders.

The header comment for DecodeText needs to describe the new rule. In the encodings_data test I add rows that take the existing UTF-16 LE and BE encodings and strip the two-byte mark. Each row should decode to the same value as its counterpart with the mark. The existing UTF-8 and windows-1250 rows pin down that text without zero bytes is unaffected.